The schema-check test uses "health" as its example of a command with no schema. Drives now get health reads, and a health command with its own schema probably comes with them. The test needs an example command that will never have a schema.

In the case "a-command-without-schema", the test takes the scan document and rewrites its command to "health". It then expects the message "no schema for the command 'health': add docs/schema/health.schema.json". Health reads are now part of what the service does: only_reads and the status discovery test both accept them through the shared health_read helper. So a health command with a schema under docs/schema probably exists or is about to, and I still need to confirm that the schema file is there. Once it is, this case no longer reaches the missing-schema path, so it breaks for the wrong reason.

I considered dropping the case, but the missing-schema branch still deserves coverage. Choosing another real command would only move the same problem somewhere else. A name like "no-such-command" can never gain a schema, so the case stays stable. The test should still pin the full message text, including the suggested file path built from the command name, because that hint is what tells a developer what to add.